The quad tree's block cull ignores the height of the objects in a block. It tests each block as a slab only 10 units above and below the camera's own height. When the camera is high over the city looking down, the streets far below can be culled even though they are in view. A tall tower can also be dropped even though it reaches into a plane's side. The cull should use the real vertical span of what each block holds, wherever the camera is. A block that has never held an item should count as not seen.

Right now `IsVisible` builds a box from the block's X/Z extents and uses a fixed radius of `10.0f * |n.y|` on the vertical axis. It centres that box on `camera.position.y`, so the signed distance uses the camera's height in place of any property of the block. This works while the camera stays near street level. Once it climbs, the test goes wrong. A block whose items all sit hundreds of units below the camera gets judged as if those items were at the camera's height. With a downward-facing side plane, that can put the whole box behind the plane. The same holds for tall items sticking up into a floor-like plane. Blocks carry no height information at all, so the test has nothing better to use.

The fix is to give every block a vertical range, `minY`/`maxY`, that covers every item linked in it or below it. I will start each range empty (+inf/-inf). Items only ever widen it and nothing narrows it. Shrinking on unlink or when an item moves down would mean rescanning the block's items and children, and that is too costly for something run every frame. A conservative box can only make the cull let through more blocks than it needs to. It never drops something visible. The visibility test then becomes an ordinary box-versus-plane check using the real centre and half-height. An empty block makes `minY <= maxY` false and is rejected, which also correctly skips subtrees that have never held anything.

Widening walks from the block up through its parents. Because each block's range already contains all of its descendants' ranges, I can stop at the first ancestor that already covers the new span. `LinkItem` now takes the item's Y span and widens as it links. Both `Place` and the un-culled path need that span. Before, the un-culled path linked straight to the root without computing bounds, so I am adding `LinkRoot`, which computes the box and links at the root. Both `Create` and `Add` use it.

The subtle case is `Replace` when the item stays in its block. It already returns early without relinking, but a car driving up a ramp can still leave the block's height range that way. So both early returns have to widen too. Reading the block on every frame for every moving item is something I would rather avoid. Instead the item caches the range its block had when the item last looked, in `placedMinY_`/`placedMaxY_`. If the new span fits inside that cache, nothing is touched. Because ranges only grow, the cached range is always a subset of the block's current one, so the shortcut is sound. When it misses, `KeepHeights` widens and refreshes the cache. `LinkItem` sets the cache too.

The header comment on `IsVisible` has to be rewritten, since it describes the 10-unit slab. The block and the item each gain fields, and the header needs `<limits>` for the infinities.

The tests should cover the new behaviour in these cases:
- The existing side-plane cases, with the block given a small height range.
- A tower reaching over a floor plane, which is seen.
- A block's top exactly touching a plane from below, which is out.
- Streets far below a high camera with a ceiling plane, which are seen.
- Streets lying above a ceiling set at the camera's height, which are not seen.
- A block with an empty range, which is rejected.

It would also be good to test through the tree that an item moving vertically within its block still gets drawn once it leaves the block's original heights.